The tray menu's Options entry is greyed out, so users can't reach any settings from the running program and have to edit configuration by hand. Options should open a dialog filled from the current settings. OK, or Apply, should take the changed values and save them. The dialog should be cleaned up properly when the main window closes or goes away.

Right now CreateTray disables the ID_TRAY_OPTIONS action with a note that the Options dialog isn't part of the program yet. OnTrayCommand has no case for it either. The frame already keeps a QPointer<QDialog> m_dlgOptions next to the custom-menu and box-properties pointers, because the frame and tray check those dialogs' visibility. So the slot exists but is never filled. I'll add OnTrayOptions and OnApplyOptions, built on CPropertiesDlg. Apply should send a WM_APPLYOPTIONS message through the same window-procedure dispatch that WM_APPLYBOXPROPERTIES already uses, rather than having the dialog reach into the frame directly. That keeps OK and Apply on one path.

The dialog is created on first use and kept afterwards as a top-level window, like the About dialog, so no parent deletes it. The destructor therefore has to delete it itself. I'll delete only when qobject_cast says it is a CPropertiesDlg, since the pointer is typed as a plain QDialog. closeEvent already rejects an open box-properties dialog; it should reject an open Options dialog the same way, so nothing is applied on shutdown.

Options probably includes start at login, which writes under $XDG_CONFIG_HOME/autostart. ScopedEnvironment therefore needs to redirect XDG_CONFIG_HOME to its temporary folder and restore it afterwards. Tests should check that the tray entry is enabled, that Apply and OK both write the settings, and that closing the window while the dialog is open applies nothing.